The pen for the vector surface's polylines is built by hand inside SurfaceVectorielle::VideTrace. The same rules for color, width, caps, joins and dash/dot styles likely apply to other drawing surfaces as well. Make those rules live in one shared place so every surface strokes lines identically and cannot drift apart.

VideTrace currently makes a QPen from Teinte(foreColor_) with width drawWidth_. When the width is exactly 1 it uses a square cap and maps LineStyle::Dash and LineStyle::Dot to Qt dash and dot lines. For any other width it uses round caps and round joins and ignores the dash style. These rules are hidden inside one method. Any other surface that draws lines probably repeats them or gets them slightly wrong. I want a single pen factory in platform/plume.h, called as Plume(color, width, style), and VideTrace only passes the result to setPen. I'm not inlining a lambda or a private helper, because a shared header is what lets other surfaces reuse it. I still need to check where else a QPen is built this way and switch those callers too.

Plume has to keep the rules exactly as they are now. The dash style applies only at width 1, and thicker lines stay solid with round caps and joins. It must also apply Teinte to the color in the same way. A test should build pens for width 1 with each of the three styles and for width greater than 1 with Dash. It should then check the cap, join, style and width. The QPen include is no longer needed here.